The level bot in the testing support can only play a level through its full on-screen setup. It needs a parent GameControl and a FlyFlowersEffectLayer, and the level must create its controls and visualizers. That is heavy for tests that only care about what the board itself decides. We want a way to play the game's current level, freshly started, with no controls and no presentation, so that every step of a move completes at once. Levels that only work through their controls should report a clear ending instead of crashing or hanging.

Right now Player holds a GameControl reference. It always calls finish() on a won level, and finish() hands that parent to level_.finish and waits up to kMaxWaitFrames for the complete effect. play_level creates controls and visualizers, calls board_arrive, and then plays. Without a parent there is nothing to pass, so I will make parent_ a pointer. A null parent means the level is played unseen. Player then skips finish() for a won level, because the complete effect is itself a control. It also refuses the shooting gallery and the memory game with explicit endings ("no player for the shooting gallery unseen", "no player for the memory game unseen"), because both are played through their controls.

A second entry point, play_level_unseen, asks the level to start its board without controls, calls board_arrive, and plays with a null parent. The level side needs a start_board that builds and starts the BoardManager on its own. create_controls must then accept a board that is already in play rather than rebuilding it. The slide-in in Level::update has to resolve at once when there is no board_control_. The tutorials should check board_presentation_ rather than board_manager_. Clearing and gathering levels have to count a cover or flower as cleared right away, since nothing flies. turnable_groups cannot ask the move checker's selection when the manager has no screen, so it falls back to the board's own turn groups.

One subtle point is board_still. It already checks the manager's removals, arrivals and rotations, plus gathering on gather levels. Unseen, a move's steps are finished as soon as the move is made, but its runs are only searched at the next update. So right after a move all those counters read zero while the finder still holds work. I will treat the board as not still while there is no animator and the finder is not empty. Otherwise the bot would choose its next turn on a stale board.

Tests should pin down several things. A puzzle played unseen can end won, and that outcome is kept even though finish() is never called. A run level ends "out of moves", because its goals count through controls. The shooting and pairs levels return their "unseen" endings. The existing seen path through play_level should behave as before.